Opening a long recording is slow, partly because the day list behind the start and end day selectors is rebuilt by walking every record, both when the selectors are filled and on each selection lookup. The day list should come from the pass that already visits every record when the data set is classified, with identical results.

Today RecordingDays finds the first record that Placed accepts with find_if. It then loops over the whole list and appends a placed record's time whenever its day differs from the last kept day. FillDaySelectors calls it, and SelectedDay calls it again for every index it resolves. On a long recording each call is a full walk through memory. The classification pass already touches every record, so I want the day list gathered there and kept on the window. I also want a helper that takes one time at a time, so any per-record pass can collect days. RecordingDays itself should be reimplemented on top of that helper, so the two cannot drift apart.

The helper's Add skips times for which HasPlaceInTime is false. I need to check that this matches what Placed rejects. It appends a time only when the list is empty or the time's day differs from the last entry's. That keeps one entry per run and lists a day again if it comes back after another day. An empty or all-unplaced list yields no days. DataSetClassification and TVen1 each need a Days member, filled when the data set is shown. SelectedDay and FillDaySelectors should read it instead of calling RecordingDays. Tests should check that ClassifyDataSet's Days equals RecordingDays for the run cases. They should also check that records with no place in time are passed by.